When busy work nests and ShowHourglass is called again while a wait dialog is already up, a second "Wait...." window appears, so users see stacked spinners. Nested busy work should show exactly one wait dialog, while still setting the wait cursor each time.

Right now ShowHourglass sets the override cursor to Qt::WaitCursor and then always creates a new frmWait with WA_DeleteOnClose and shows it. So every nested call adds another top-level spinner window. The override cursor itself stacks in Qt, and I want it to keep stacking so that the matching restore calls still balance. Only the window creation should be skipped. I'll keep the setOverrideCursor call first. After it, I'll scan QApplication::topLevelWidgets for a visible frmWait and return early if I find one. Checking isVisible matters, because a dialog that has closed but is not yet deleted shouldn't block a fresh one. Tracking the dialog in a static pointer would also work, but it risks a dangling pointer after delete-on-close. The scan avoids keeping any extra state.

In the test I'll call ShowHourglass twice. I'll count the visible top-level widgets named "frmWait" and expect exactly one. The existing title check and the clock-driven visibility checks should keep working against that single dialog.